The merge command's usage text describes only three forms: a whole group, a CSV file, and labels. It says nothing about printing New Year cards by card year. The help should show the group form that takes a year. That form can choose all, unsent, reply or mourning-only records, or name records. It can also include mourning records and record what was sent. Without this, users cannot learn the form from the help.

Right now the kSubCommands entry for "merge" gives a group form that takes --group N with --all or --record. Next comes a --csv form, then the label-sheet options. The card-year run is being added elsewhere. The test drives it with --year YYYY plus --all, --unsent, --reply, --mourning-only or --record, along with --include-mourning and --record-sent. None of this appears in the usage string, so the help falls behind the command.

I'll add the year form as a second line, right after the plain group line, because it is a variant of the group form. I'm not folding --year into the existing line as an option: that would suggest --unsent and the rest work without a year. The line is long, so it wraps onto an indented continuation, in the same style as the later lines. The "kavrel merge" prefix and the spacing need to match the --csv line so the help stays aligned. Flag names must match exactly what the parser accepts, and that still needs a look.